The test helper that types a whole design into the controls only knows the three classic kinds: number trackbars, checkboxes and font names. It also only works through the main window. The parameter panel now also holds decimal fields, optional decimals, choice boxes, and text and text-list fields, and some table rows have no control at all. Tests need to enter any design, including the new parameters, and also drive a bare panel without building a main window.

Right now enterDesign takes a TFormMain, fetches its parameterPanel(), and for each entry in dialParameters() casts panel->control(p) by kind. The cases are TComboTrackBar for Number, QCheckBox for Check, and TComboEdit for FontName. The panel's m_controls is now indexed by table row and holds none for file-only rows. So control() can probably return null, and the helper has to skip those rows instead of casting a null pointer. The switch also needs the new kinds. Decimal and OptionalDecimal go to TDecimalEdit::setValue, which takes an optional double, so both number and optionalNumber fit. Choice goes to QComboBox::setCurrentIndex with the choice member. Text and TextList both go to TTextField::setValue.

I'm using setValue on these fields rather than setText. setValue is what commits a value and makes the field emit changed(), so each real change still counts as one edit, as the helper promises. Plain setText would leave the text uncommitted. I'll make the panel overload the main one and keep the window overload as a thin forwarder, so existing tests keep compiling. Tests should check that entering a design with the new parameters into a fresh panel reports the same design back. They should also check that values that don't differ produce no edit, and that file-only rows are left alone.